The startup sequence has a step named "activity log" that does nothing: its body is empty. Its only purpose is to carry a note about how the debug log file is handled. This makes the step list harder to read and pads startup with work that does nothing. The list should contain only steps that act. The note about the log should stay.

In TDM::DataModuleCreate, startup runs as a table of StartupStep entries, each with a number, a name and a lambda, executed in order inside a try block. The last entry, step 16, "activity log", has an empty lambda. It exists only so that the comment above it has a place to live: the link already loaded DebugFile.txt when it was created, so the log grows across runs. Step 15 is the one that actually sets LogEnabled from the first argument and passes it to m_link->activityLog().setEnabled.

I'll drop step 16 and move its comment above step 15, which is the step that deals with the activity log. I won't keep an empty step, and I won't put a placeholder body in it. Nothing else in the list changes. Step numbers and names may show up in error reporting from the loop's catch, so I still need to check whether anything expects a step 16 or the "activity log" name. A test should check that startup still finishes and that the log-enable switch still follows the first argument.